When a run is killed after writing its undo manifest but before removing its journal, a later undo writes a second manifest beside the first rather than marking the existing one. The same happens when an undo is killed before removing the journal. Either way the run ends up with two manifests, and they can disagree about whether it was undone. A run should always keep exactly one manifest, and once it is undone it should stay undone.

Today, markUndone has a branch for a left journal. It copies the journal's manifest, stamps undoneAt, and calls writeUndoManifest whenever there are entries. If that write succeeds, the journal is removed. Nothing checks whether the run already wrote a manifest before it died, whether noted by name or only announced as due. Nothing checks either whether an earlier undo already wrote its mark. So a fresh file is written every time.

My fix is to ask journalManifestName, which other code now exposes, for the run's own manifest in folderPathThrough(destination). I then read only its header. If it belongs to this account (not foreign) and carries the same runID, I either leave it alone because it is already marked undone, or I rewrite it in place with rewriteUndoManifest. If it was already marked or the rewrite succeeds, I remove the journal, and either way I return. Only when no such file exists do I fall back to the old write-or-skip path. A bare runID match isn't enough to trust a file, so the foreign check stays.

The test should cover the four cases: a noted manifest, a due manifest, a mark with no manifest, and a mark on the run's own manifest. Each must end with one manifest that is marked undone.